In the transponder adjustment window, the power and threshold boxes store the number as it is typed. When the user leaves a box, it can still show text that is not what will be sent. An empty box sends 0, and "007" sends 7. Leaving a box should redisplay the stored value, so that what the window shows matches what goes to the radio or file.

Today powerBoxChange and thresholdBoxChange store each keystroke's number through store(box). Nothing rewrites the box afterwards, so whatever the user typed stays on screen. The byte holds the parsed value, and for an empty box or leading zeros that is not what is displayed. I'll declare a private showStored(TextBox*) and hook it to LostFocus on every Text1–Text4 box in wireHandlers. It re-shows only that box from the current View of s_.Adj_Data and page_ through fields_.showOnly. I'm not reformatting on every keystroke, because that would fight the user's typing. I guard with onPage(box, page_) because a box can lose focus when the page turns, and its page repaints it when the page is turned to again.

Separately, Form now declares a virtual boundControls, so each editor's boundControls gets override here and in the other windows. A new edit-sequence test drives random edits, writes and saves, then checks that every bound control shows the same in fresh windows. That test should catch a box left showing "007" or an empty box.